The fourth status panel of the main window shows "REC" while a stream is being recorded, and that is all it shows. The sleep timer shows nothing there, so a user who sets it has no sign in the window that the radio is about to switch itself off. The panel should also show the sleep timer's minutes: alone when only the timer is set (for example "30 min"), after "REC" when both are active ("REC 30 min"), and nothing once both are off. The window-level recording tests should pin this down.

At present the fourth status panel, read in the recording tests through form->StatusPanel(3), holds only the recording marker. It is "REC" while a stream is recorded and empty otherwise. The sleep timer, which the menu exposes as form->SleepItem entries, never appears in that panel. The wanted behaviour is for the panel to carry both pieces of state: the marker first, then the timer's minutes, with a single space between them when both apply.

The product code that builds the panel text probably needs one place that composes it from two inputs, the recording state and the remaining sleep minutes. It should be called whenever either input changes: ticking or unticking Record, Stop, the disk-space cut-off, and choosing a sleep item. That code still needs a look and is not part of this test file. Here I only extend the window-level tests so the composed text is pinned down.

The test helper Rec() currently returns a QString, and every assertion compares it against QString() or QStringLiteral("REC"). When such a comparison fails, gtest prints a QString poorly. Now that the expected texts get longer, such as "REC 30 min", a readable failure matters more. So I will have Rec() return std::string through toStdString() and compare against plain literals: "" for empty and "REC" for the marker. I could add a gtest printer for QString instead, but that is more machinery than one helper needs, and the other assertions in the file already use toStdString() for their messages. All existing checks keep their meaning, because an empty QString converts to an empty std::string.

The case that carries the new behaviour is TickingWhilePlayingRecordsAndUntickingEnds. It already starts playback, ticks Record and expects "REC". After that I trigger SleepItem[2] and expect "REC 30 min". This assumes the third sleep entry is thirty minutes, which I should confirm against the menu's definition. After the six-second wait, unticking Record must leave "30 min", which shows that the two parts are independent: dropping the marker keeps the timer text and leaves no stray leading space. Then triggering SleepItem[0], which I take to be the "off" entry, must clear the panel back to "". That gives the full set of states: marker only, both, timer only, neither. The test then goes on to check that the station keeps playing and that the partial file is written. A sleep timer of thirty minutes will not fire within the test, and it is switched off before the test ends, so it cannot interfere with that check.

The other tests keep their assertions but use the new literal form: the tick-off check before exit, "nothing plays yet", "REC" after Play, empty after Stop, and empty after the disk-space stop. They never set a timer, so they should still see exactly "" or "REC". That confirms the composition does not add anything when the timer is off.

The header comment of the file describes what is covered. It should say that the sleep timer's minutes sit beside "REC" in that panel, so a reader knows the fourth panel is shared rather than owned by recording alone.